When an edge has an endpoint off the canvas, `edge()` hands it to the public `line()`, and that path goes wrong in two ways. The 64-bit endpoints are narrowed to `int` before the origin is subtracted, so large coordinates (for example from transformed or far-away geometry) are truncated and the edge lands in the wrong place. The fallback also draws like an ordinary line, not like an edge, so edges crossing the canvas border may not follow the same masking rules as edges fully on it. Off-canvas edges should use exact coordinates and match on-canvas edge behaviour.

Today `line()` takes `int` coordinates, subtracts `canvas.origin_x`/`origin_y` into `i64` locals, and does its setup in at least 64-bit arithmetic. The comment about `kNarrow` shows it already handles spans past 2^30 with care, so the walk itself can cope with large values. The damage happens earlier. `edge()` works in `i64`, computes canvas-relative `ax, ay, bx, by`, and when `on()` fails for either end it casts the original world coordinates to `int` and calls `line()`. Values outside `int` range are truncated right there, and `line()` then subtracts the origin again in `int` arithmetic, which can overflow as well.

The second issue is how the pixels get drawn. `line()` dispatches only on `canvas.pattern` to `walk<true>` or `walk<false>`. An edge is probably meant to respect a mask that plain lines ignore, likely so polygon outlines or fills don't touch pixels twice. `walk` is gaining a second template parameter for that, and I still need to check the on-canvas branch of `edge()` and how `walk` uses the flag.

I don't want to widen the signature of public `line()` or add a runtime flag to it. Instead I'll move the body into an internal template, `draw_line<kMasked>`, in an anonymous namespace. It takes canvas-relative `i64` coordinates, and its dispatch becomes `walk<pattern, kMasked>`. Public `line()` subtracts the origin and calls `draw_line<false>`, which keeps its behaviour. `edge()` passes its already-relative `ax, ay, bx, by` straight to `draw_line<true>`. That removes both the cast and the double origin subtraction, and the masked choice is fixed at compile time like the pattern choice. I also need to confirm that `walk` is declared before this point, that every other caller of `walk` supplies the new parameter, and that nothing else relies on the single-parameter form.

For tests, I want an edge with one endpoint far outside `int` range, against a canvas with a nonzero origin, to produce the same pixels as the exact clipped line. I also want an edge that crosses the canvas border to mask the same way as a fully on-canvas edge, so shared pixels are not drawn twice. Plain `line()` output should stay unchanged, with and without a pattern. Degenerate cases, such as a single-point edge off the canvas or a purely horizontal or vertical one, should also be covered.